Across the PKI code, every place that raises a `CCryptError` or `CError` passes a bare cast, either `static_cast<DWORD>(0)` or `static_cast<DWORD>(-1)`, to say whether there is no OS error code or whether the error should take the thread's last error. A reader cannot tell these apart at a glance, and the two are easy to swap by mistake. The two meanings should have names in the `Vsk::Utils` namespace, and every call site, including the tests, should use those names. The runtime behaviour, meaning the error codes and messages produced, must not change.

Today the store code throws in two ways. Guard failures pass `static_cast<DWORD>(0)`: no open store, a null context, an empty thumbprint, a missing CRL. Failures right after a Crypto API call pass `static_cast<DWORD>(-1)`: `CertSaveStore` failing in `Save`, `OpenStore` returning null in `Load`, the access-state property read in `canDeleteCertificate`, `IsCurrentUserAdmin` reporting that it did not work. The meaning of that second argument lives only in the error class. `resolveLastError` checks `code == static_cast<DWORD>(-1)` and calls `GetLastError()` in that case; otherwise it uses the value as given. The default `CCryptError` constructor passes 0 to `CError`.

The problem is readability and the risk of slips, not a wrong result. A 0 or -1 cast to `DWORD` says nothing at the call site. In `InstallCertificate` the "bind only for personal certificates" refusal passes -1 although no API call comes just before it, and nothing in the code shows whether that was intended. I keep that value as it is, because the goal here is naming, not changing behaviour. With names, such cases at least show what they do. I will introduce two named `DWORD` constants in `Vsk::Utils`, `NoErrorCode` for 0 and `LastErrorCode` for -1 as a `DWORD`. `resolveLastError` will compare against `LastErrorCode`, and every cast at the call sites becomes one of the two names.

I also considered an enum or separate factory functions, such as a "from last error" constructor. But `CCryptError(DWORD stepCode, DWORD code, DWORD httpStatus)` and the `CError` constructors take a plain `DWORD`. Callers such as `CStore::AddCrl` already pass a real code they captured from `GetLastError()` themselves. An enum would need overloads or casts, and would blur the line between real codes and the two sentinel values. Named constants of the same type keep every signature and every overload choice exactly as they are now.

Edge case: `LastErrorCode` must have exactly the value of `static_cast<DWORD>(-1)`, which is 0xFFFFFFFF. If it differed, `resolveLastError` would stop swapping in the last error, and a real code equal to the constant would be read the old way. The constants must be `DWORD` and not `int`, so that existing overloads resolve the same way. This matters for calls like `CError("GetTempFileName", ...)` and `CCryptErrorTextA(0, "...", ...)`. The no-op `CError("Получение версии криптопровайдера", ...)` statement in `GetCSPInfo` builds an error and throws it away. It gets only the name change, and whether it should throw still needs a look on its own.

Beyond the store, the same replacement has to cover the CRL wrapper (`readFields`, `LoadFromBlob`, `put_CrlContext`, `isRevoked`, `showThroughShell`), the CSP catalogue (`EmptyError`, `GetCSPInfo`), `CCertificate::ShowDialog` and `VerifyCertificate`, and the error class itself. The header that declares the constants must be reachable from all of these. Probably it belongs next to the `CError` declaration, but the includes still need checking. A project-wide search for the two cast forms should come back empty afterwards.

For tests, the existing cases that build `CCryptError(..., static_cast<DWORD>(-1), 0)` after a failed API call and expect `getCode()` to equal `CRYPT_E_NOT_FOUND` or `NTE_BAD_KEYSET` or `NTE_NO_KEY` should switch to `LastErrorCode` and still pass unchanged. That pins down that the sentinel still picks up the last error. I would add a check that `LastErrorCode == static_cast<DWORD>(-1)` and `NoErrorCode == 0`, so the constants cannot drift.